LibraryShellViewModel keeps its private-implementation pointer in a member named plain `d`. Every other member of the class uses the `m_` prefix (m_ingestCacheState, m_libraryState, m_restoreState). The pointer should follow that same naming rule, so the class reads consistently and linters or reviewers stop flagging it.

In the header, the unique_ptr to LibraryShellViewModelPrivate is declared as `d`, right next to the m_-prefixed state pointers. The constructor initialises it with the Services aggregate and asserts that the collaborators are present. The methods spread across several source files reach through it, for example cancelRestorePolling, pauseRestoreTransferForClose, updateRestorePolling, the destructor, the password coroutines and the filter refresh helpers. This is a pure rename. I'm not reaching for a Q_D-style macro or an accessor function because the class doesn't use Qt's d-pointer machinery, and a plain member rename keeps it to a mechanical edit.

Every use has to move in the same pass, or the build breaks. That includes lambda captures like `client = d->services.sessionClient`. Other translation units that touch the member probably need checking too. A few lines grow past the column limit and need rewrapping, such as the comparison in refreshAfterSearchTextChange. Behaviour stays the same, so the existing tests should pass unchanged. A clean compile is the real check.